The main window forgets everything when it closes. Each start it is centred on the screen at its default size, and file dialogs open without regard to the folders last used or the save type chosen. Users want the window's place and size, the last folders and the save type kept between runs, so that they do not have to set them up again each time.

At present the TfrmMain constructor runs FormCreate and then does nothing to restore any state. showEvent, on the first show, always moves the window to the centre of the screen's available geometry. The destructor only tells FSpans it is closing and stops the timer before tearing down the threads. Nothing is read or written between runs. I plan to read the settings in the constructor, right after FormCreate, and to write them in the destructor before the timer stops and the threads end, so the state is still intact when saved. The centring in showEvent must then give way to a restored place. A flag such as FRestoredPlace, set when a geometry is actually found, keeps a first run or a missing entry centred as before.

Folders reach the file dialogs through TDialogs. A Propose call with a default no-op body lets the real dialogs take a start folder and a name, while test doubles do not need to change. The wrapping dialogs class in this file has to forward Propose to FInner, or the proposal would be dropped on the way. Tests should check that a remembered place skips the centring, that an empty settings store still centres, and that Propose passes through the wrapper.